The Paths polar chart's bearing ring shows only bare degree numbers, so north and the other compass points are hard to read at a glance. The ring should read like a compass. Marker sizes should also show a path's power in steps a reader can tell apart.

Today the header declares bearing_axis_ as a QValueAxis. In the source it has nine ticks over 0 to 360 and a "%d°" label format, which can only print numbers. I want N, E, S and W at their quarter points and degrees at the 45° points between them. A value axis can't mix text labels with numbers, but a QCategoryAxis can, with its labels placed on the value. So the member type changes to QCategoryAxis, and the header forward-declares that class next to QChartView. The source includes QtCharts/QCategoryAxis and appends the eight labels from 0 in steps of 45. I still need to check that the range stays 0 to 360 so that north sits at the top.

Markers were sized continuously by kilowatts, but the chart cannot size the points of one series individually. So series_ becomes one series for each signal band and each of four power sizes: unknown, up to 50 kW, up to 250 kW and more. Its comment has to say that now. points_ still maps each series' points back to their figures. I also add a one-line comment on summary(). A test should pin down the compass labels, and that a path's power picks the right marker size.